Several tests in this shell/market test file check one value per expectation: a call, then a separate check of the state it left, line after line. When one fails, the report shows that single value and not the related values beside it, and the file is long to read. Some tests also index into row vectors without a bounds check, and the file still includes two headers it no longer uses. I want related checks reported together, stateful calls still evaluated in their written order, out-of-range row access to fail cleanly, and the unused includes dropped.

Today the tests check results one at a time. The band scroller test calls setSpeed(500) and then checks intervalMs() in a separate expectation. It then calls setSpeed(1001) and checks speed() separately, and the same pattern runs through the step/offset pairs. The export-name test checks two write results and then whether the root folder exists, each on its own line. The index tests read `before[0]` and `q.upperRows()[4]` with plain indexing. The include list still pulls in markethours.h and displayformat.h. As far as I can tell, nothing here uses either of them any more, so I will drop both and let the build confirm it.

I want each group of facts that describes one moment to be a single comparison against a tuple of expected values. When it fails, the whole group is printed side by side, e.g. what setSpeed returned and what intervalMs became. The companion test files are moving to the same style with `tuple{...}` and `tie(...)`, so this keeps the suite consistent.

The catch is evaluation order. Many of these groups call methods with side effects: setSpeed changes the speed, step moves the offset, write may create files. Writing `tuple(a(), b())` as a function call leaves the order of argument evaluation unspecified. Then intervalMs() could be read before setSpeed(500) has run. A braced initializer, `tuple{...}`, is evaluated strictly left to right, so I will use braces wherever a later element depends on an earlier call. I will add a comment saying so, because the difference is easy to "tidy" away. Class template argument deduction gives the braced form the same element types. The extra parentheses around it are needed because the commas would otherwise split the macro arguments. Where the elements are pure reads, as in the index board's cellText and yearHigh, the parenthesised form is fine. The export test needs braces too: `fs::exists(root)` must come after both rejected writes, or it says nothing about them.

Some checks keep their explanatory messages, which I move into comments when the grouped expectation no longer has a natural single message. The "gone on the right, back in from the left" note stays as a streamed message on the combined step/step/offset check. The final offset of -30 only makes sense after the Right step and the Repaint step, in that order, which the braces guarantee.

For the index lists I replace the size assertion plus `before[0]` with `lowerRows().at(0)`, copied into an IndexRow. An empty list then throws and fails the test instead of reading out of bounds. The same goes for `upperRows().at(4)`. The trade-off is that the exact row count is no longer pinned there. The quoteSymbols count of 22 stays as an ASSERT, now with a message saying both tables are asked for.

The tests should still pin the same behaviour. Speed 1001 is rejected and the speed stays 500. Speeds 500 and 600 give intervals 20 and 16. Speed 0 stops the band where it stands, at offset 100. Speed -1 runs it with a 10000 ms interval and reverses the direction. Plain-name checks reject both the "../.." name and the empty name without creating the folder. A prefixed name writes NSE_kept.csv. Any mismatch in the tuple element types, such as string literals against std::string, probably compares fine, but I will confirm that each grouped expectation compiles and reads well when it fails.